The thermosensor check has two limits that nothing pins down. One is the gap between the unit's reading and the technician's reference temperature that still counts as agreement: 2.5 degrees should pass, and 2.6 should be warned about. The other is how many times the attachment lamp is read before the technician is told to remove the sensor: eleven. Both should be locked in by tests so an off-by-one change is caught.

The existing tests cover the correction byte and broken or missing sensors, but not the exact edges of these two rules. For the temperature, I want a unit reporting 27 checked against a queued reference of 24.5, which should give "OK : Termosensor." and a true result. A second run against 24.4, with the follow-up prompt answered with no value, should make Function return false and show "NG1: Please check the temperature again." I am inferring from how the fixture is used that the nullopt stands for cancelling the re-entry prompt, so the NG1 text is probably the final state. That part still needs a check against the dialog code.

For the lamp, I build a sequence of N "on" reads followed by "off,on". With ten "on" reads, the eleventh read already sees off, so the first box should be the OFF confirmation with no error before it. With eleven "on" reads, the remove-the-sensor error ("ERROR!! : Attachment sensor.\r\nPlease remove the SENSOR.") must come first and the OFF confirmation second. I use Mark and Shown to isolate the second run's messages. Testing both sides of each boundary, rather than one comfortable value, is what catches a strict-versus-inclusive comparison slip. The production code probably needs no change; if either test fails, the limit in the code differs from the intended one and needs a look.